File names and status messages can hold emoji outside the Basic Multilingual Plane, such as 🏖️, 🦊, 🐧 or 🐙, that no interface text uses. In the file lists and on the merge and create status lines these should appear as their emoji. They should not appear as the replacement character. Once such an emoji has been drawn, the next font atlas refresh between frames, the same kind the window shell performs, should load it. From then on it should render in both the body and the heading fonts. A test is needed that holds this for both lists.

Fonts are built up front from the characters the interface text needs. An emoji in a user's file name, or in a status line that quotes a saved path, is not among them. These emoji lie above U+FFFF, and an ImWchar cannot hold them directly. So the glyph the fonts would look up for them is probably a private-use code point, which is what ui::emoji_to_pua gives. If nothing adds that code point to the atlas after the text has been drawn once, the list row and the status line keep showing the fallback glyph. My goal is that drawing such text records what is missing, and that the next ui::refresh_fonts builds it in.

The test should run the whole path a user would see. For each list case, it checks first that the body font has no glyph for the row's emoji. If the glyph were already there, the test would prove nothing, so that check should be an assertion. Then it puts one file under /home/anna whose name carries an emoji. It sets merge_status and create_status to a "✅ Erfolgreich gespeichert:" line that names a second file with a different emoji. It draws a frame and calls refresh_fonts on the harness context with scale 1.0. That call must report that it had work to do. After a second frame, the row label and the status label must still be found under their full text. For both emoji, both the body and the heading fonts must have a non-fallback glyph.

Each list case gets its own pair of emoji. The fonts are probably shared across the apps the test creates, so if the cases reused emoji, the second case's "not yet in the atlas" precondition would fail. "Urlaub 🏖️" also carries a variation selector after the emoji. That tests that the selector does not stop the base emoji from being found and mapped.

I also need to check that every place these strings are drawn, the list rows and both status lines, goes through whatever records the missing emoji. Drawing them through a bare ImGui text call might skip it. The heading font has to be part of the refresh too, not just the body font.